The recurrence rules currently live in the events window's module, yet the message core also needs them, for instance when a saved message carries a weekly repeat. Move the recurrence logic into the shared core layer so non-window code and tests can use it without pulling in the events UI.

Today the recurrence rule, the weekday helpers and the occurrence expansion sit in the events namespace, beside the events form. StoredEvent, the form's ruleFromControls and showNextOccurrences, and the test helper header all reach for events::RecurrenceRule and the events:: constants. The new message-core tests, which save a message with a recurring broadcast such as ruWeeks, run in tzsndmsg::core, so leaving recurrence under events would tie core to the UI side. The source file moves and its namespace becomes tzsndmsg::core, and every include changes to core/Recurrence.h.

I am not adding an alias from events to core. That would keep two names for the same thing. Instead I rename every user: the test helper rule(), which still defaults times to NumOfTimUnlimited, the form's header and its body code, and StoredEvent. The rule behaviour itself does not change. The existing expansion and export tests should still pass without edits beyond the names. The build files probably also need to list the moved source under core, which still needs a check.